The paced upload benchmark compares the host's programming time with the wire bound. When unitsim itself sends its 'N' or 'X' late, that lag gets counted against the host, and nothing shows how much of it there is. Unitsim's RESULT line should report that lateness in total, and the usage text should explain the new field.

Today the RESULT line ends with program=, reply_med= and reply_p99=, and the usage text describes only those three, with '-' when a value was not measured. The benchmark derives ratio_to_wire from the host's own timer. That timer also includes any time the simulated unit spent waking up late to send its own 'N' or 'X', for example when the machine stalled it. A real unit would not add that time. I want a late= field in seconds: the total, summed, of how far each of the unit's 'N' and 'X' left after its deadline. The benchmark can then subtract it and report a ratio without the simulator's lag.

The new field goes after the old ones so the existing order holds. It prints '-' when no lateness was recorded, using the same Fixed3 formatting. In Usage() I need to document late=S, say it is summed over all late sends, and keep the trailing "'-' when not measured" so it applies to every timing field. Tests should pin the exact line, with late=- when unmeasured and the sum rounded to three decimals otherwise. A real run should print a numeric late that is below program.